The protocol benchmark can only measure nodes per second through the engine's xboard face, using "new", "setboard" and the statistics lines that face prints. There is also a UCI build of the engine, grelvin-uci, and today there is no way to get a comparable speed figure from it. I want the nps mode to be able to drive the UCI face too: fresh tables per position, search each FEN to the given depth, and report positions, nodes and time. By default it should pick up the UCI binary that sits next to the benchmark, so the two faces can be compared side by side.

Right now main sets engine to besideThisProgram("grelvin") before parsing arguments. It then runs protocolNps or firstSearchTable depending on --nps. protocolNps reads FENs from stdin and sends "new" and "setboard" to each. It sums the nodes and time from the engine's statistics lines. The UCI face speaks a different protocol and, as far as I know, prints no such statistics block, so I can't just point --engine at grelvin-uci and reuse protocolNps.

I'll add a separate uciNps routine next to protocolNps rather than putting protocol branches inside the existing one. The two differ in every command and in how the numbers are gathered, and keeping them apart leaves the xboard path untouched. The handshake is "uci" then wait for "uciok", and I turn off OwnBook so no position is answered from the book. For each non-empty FEN line I send "ucinewgame", which is the UCI counterpart of "new" for fresh tables. Then "position fen" plus the line, then "isready" and wait for "readyok". The clock starts after that, so table clearing and position setup stay out of the timing.

With no statistics block, the time has to be the wall time from sending "go depth D" to receiving a line that starts with "bestmove". The nodes are taken from the last "info " line that contains " nodes ", parsed with strtoull just after that token. Since UCI info nodes are cumulative for the search, the last one is the total. If a search prints no info line with nodes, that position adds zero nodes but still adds its time. I accept that, and the printed label says plainly that the figure is "nodes in the last info lines". I need to check that waitFor("") returns the next line whatever it holds. The loop relies on that, and on waitFor failing rather than spinning forever if the engine dies.

For the command line, --uci sets a flag, and the rule for picking the default engine has to change. At the moment the default is set before parsing, so --uci could not influence it. I'll start engine empty and, after parsing, fill it from besideThisProgram with "grelvin-uci" or "grelvin" depending on the flag. An explicit --engine still wins. The mode choice becomes nps && uci for uciNps, nps alone for protocolNps, and otherwise firstSearchTable. --uci without --nps still ends up in firstSearchTable, but the default engine there would become grelvin-uci. That mismatch is worth keeping in mind, and the usage text shows --uci nested under --nps. The default depth stays 10 in both nps modes, and the header comment and usage string get the new form.

Other things may need updating. Build or install steps must put grelvin-uci next to the benchmark binary, and any scripts that run the benchmark may want a UCI variant. I'll check both.

A test should feed a few FENs, including a blank line, into --nps --uci against the UCI binary. It should confirm that the position count leaves out the blank line, that the node total is non-zero and matches the final info nodes of each search, and that the run ends cleanly on bestmove. It should also confirm that plain --nps still uses grelvin by default and gives the same output as before.